The MP3 tag code treats any existing path as an MP3 file. Pointing it at a folder, a named pipe or a device such as /dev/null should read nothing and fail to write. This matters because opening a pipe blocks the caller.

Right now ReadTag only asks FileExists(fileName_) before opening the path with QFile. WriteTag checks only whether the path exists before it opens it ReadWrite. A directory or device passes those checks. A FIFO is the real danger, because opening it blocks until someone opens the other end. The fix is to require QFileInfo(...).isFile() next to the existence check. That rejects folders, pipes and devices before any open call, which is better than trying the open and inspecting the error, since with a pipe the open never comes back.

In WriteTag I apply the check only when the path already exists. A missing path still has to be created, and the existing test expects that to fail cleanly when the folder is missing. The other readers, ReadMP3Header and totaltime, need the same guard. The test should make a FIFO, use the temp folder and /dev/null, and assert there is no header, no tag, a zero total time and a WriteTag that returns false.